A channel whose values lie in a separate VLSD channel group cannot be read today. Each record of that group is one whole value, but the channel can only decode a value from its own record at an element position, and that path also checks an invalidation bit that the VLSD record does not have. Observers need to read such entries as numbers, texts or byte vectors, the same way ordinary records are read. Numeric conversions should also agree with how an observer's GetChannelValue converts, so a value reads the same whichever path produced it.

Today `IChannel::ValueFromRecord` is three near-copies of one switch over `DataType()`: one for arithmetic `T`, one for `std::string`, one for `std::vector<uint8_t>`. Each copy reads the raw number with `UnsignedOfType`, `SignedFromRecord`, `FloatFromRecord` or the CANopen readers, converts it, and then combines the result with `GetValid(record, array_index)`. The conversions are not consistent. Integers go through `static_cast`, floats through `detail::SaturatingCast`, floats into a byte vector through `SaturateToSigned` and then a cast, and `NumberFromBytes` uses a plain `static_cast`. The observer's fast path is moving to `ConvertNumber`, so this file's results would drift from it.

The new need is a VLSD channel group. There the channel's own record holds only a reference, and each entry of the group's records is the value itself. The observer gets a `StoreVlsdEntry` that hands such an entry to the channel. It must decode the value exactly as `ValueFromRecord` would, with array index 0. It must not call `GetValid`, because the entry carries no invalidation bit; that bit lives in the referencing record. I could add a flag parameter to `ValueFromRecord`, or write a fourth set of switches. The flag muddies a hot, widely used signature. A fourth copy would multiply the drift I already see.

So I am splitting the work into two steps. `DecodeRawValue` is a private member because it needs the private readers. It switches once on the data type and returns a small `detail::RawValue`. That holds a kind, whether the read succeeded, and one of `bits`, `integer` or `number`. Texts and byte arrays only record their kind, because their own getters must read them. A file-local `ConvertRawValue` then has one overload per target: arithmetic, string and byte vector. `ValueFromRecord` becomes decode, convert and `GetValid`. `ValueFromVlsdRecord` becomes decode at index 0 and convert. For performance, each case reads into its own local, so only that local is zeroed and the number need not go through memory. I am also marking the decode `always_inline` so the split costs nothing; `bench_channelvalue` is where to confirm that. All numeric conversion now goes through `detail::ConvertNumber`, including `NumberFromBytes` and the low byte written into a vector.

There are several edge cases. For a data type without a value, the kind stays `kNone`. Both entry points then return false and leave the caller's value untouched, which matches the old `default: return false`. A CANopen date or time is stored as nanoseconds in `bits`. It converts to a number like an unsigned value, to a string through `LocalDateTimeText`, and to a byte vector as its low byte. Text into a byte vector still copies the characters, and bytes into a string still give hex. Float into a byte vector changes from `SaturateToSigned` plus a cast to `ConvertNumber<uint8_t>`, which should truncate toward zero and keep the low 8 bits; I need to check that it really does. `ValueFromVlsdRecord` passes the whole entry as the record with index 0, so the readers must treat the entry's start as the element.

Other pieces have to change with this. The header needs the `RawValue` struct in `detail`, the `DecodeRawValue` and `ValueFromVlsdRecord` declarations, and extern template lines for all twelve types. This file needs the matching explicit instantiations. The observer needs its `vlsd_group_` flag and `StoreVlsdEntry`. It also needs its reference and entry invalid lists sized in `Grow`.

Tests should pin several things. Each data type in a VLSD group should read back as number, string and bytes, and an entry should be valid even though it has no invalidation bit. `ValueFromRecord` and the observer's fast path should return equal numbers for floats out of range of the target type. A type of 15 or above should return false and leave the value as it was.